The test helper source puts its opening braces inconsistently. Function bodies open on their own line, and the one-line accessor packs its body onto the signature line. The rest of the codebase follows a different style, which probably puts the brace on the signature line and the body on its own lines. The helpers should be brought into line so formatting checks stay quiet and later diffs only show real changes. Behaviour must not change.

Today sTestFixturePath, sHasTool, sRunTool, sReadFile and sWriteFile each open their body with a brace on its own line. sRunTool also wraps its parameter list onto a second, tab-indented line. sTestTemporaryFolder is a single-line function. I am going to attach each brace to its signature and give sTestTemporaryFolder a normal three-line body. I am also joining sRunTool's signature into one line. In the matching header, sRunTool's declaration stays wrapped, but the continuation line changes from a tab to spaces aligned under the first parameter.

This is whitespace and layout only. No tokens, defaults or logic change, and the default nullptr for standardOutput stays in the header declaration, not the definition. I am not running a repo-wide reformat here, so other files may still need the same treatment later. Whether a formatter configuration exists, and whether it agrees with this layout, still needs a look. No new test is needed. The existing tests that use these helpers, such as fixture path lookup, running tools and file round-trips, should build and pass unchanged. That confirms nothing moved besides whitespace.